The scenario drivers' view shows boxes, banks, Move, the log and the focus, but not what a screen reader was told after each click or key. Front-ends can't be compared on their spoken feedback. The view should report each event's announcement so both drivers can be checked against each other.

The view record in this header holds captions, ticks, bank and Move enabling, the log text and the focused control name. ToJson writes them as one JSON line. Now that PlayerChangedTick and PlayerPressed return the news to announce, and the Qt window passes it to an announcer, the drivers need somewhere to put it. I'm adding a heard string next to focus. It is empty when nothing was said, and it goes last in the JSON, escaped through the same Json helper as log and focus, so existing keys keep their order.

The meaning has to match across drivers. It covers only the last event: the reference driver clears it on reset, and the Qt driver clears it before every command except view. Because the Qt side appends each announced signal, an event that announces twice would show as concatenated text there. A scenario test should check heard after a tick, after a press, after reset and after repeated views.